The limit switch settings dialog still uses opaque, numbered names for its labels and frames, such as Label13, Frame4, Label10 through Label12, Frame1, Label1 and Label4. A reader cannot tell which one is the title, an axis frame, a column header or a legend. This is the same cleanup that is happening in the other setup dialogs. The members should get descriptive names while the dialog keeps the same layout, captions, behaviour and form-level control names.

The header declares the dialog's static controls with numbered names. Label13 is the "LIMIT SWITCHES" caption. Frame4 is the per-axis frame array that buildAxisFrame fills with "Axis #n" frames. Label10, Label11 and Label12 are the reverse, home and forward column heads that the constructor wires into columns_. Frame1 holds the small frames around each inverting/non-inverting option pair. Label1 and Label4 are the "Inverting" and "Non-inverting" legends created in buildLegends. I rename the C++ members to titleLabel, axisFrames, reverseHeads, homeHeads, forwardHeads, pairFrames, invertingLegend and nonInvertingLegend. The string passed to each control's constructor ("Label13", "Frame4", and so on) stays as it is. That is the control's registered name, and other code may look controls up by it, so only the member identifiers change. I leave the option buttons, checkboxes, lblEnable and label untouched in this pass.

Every use in the source file has to follow the rename: the columns_ initializer, axisFrames.add in buildAxisFrame, pairFrames.add for the pair frames, and the two legend calls. Other code that reaches into these public members, such as tests or tools, probably needs a search as well, because a missed reference breaks the build. I also plan to swap the literal heights and the board list width in kDesign for the shared metric constants. That would change layout only if those constants differ from the current literals, so I need to check their values before relying on them. A test should check that the dialog builds four axis frames with "Axis #n" captions, that three column heads and pair frames exist per axis, and that both legends have the right captions.